The tests for the Help menu and the keyboard shortcuts are longer and more fragile than they need to be. Finding a Help action means walking the menu bar and matching translated menu texts. About and Getting started each build their own window in separate tests. The shortcut rows carry key sequences, and the tooltip check only asks that the platform's native spelling appear somewhere in the tooltip. I want the same behaviour covered more compactly: find Help actions by a stable name, and have the tooltip check pin down where the shortcut is written and in what form.

Today `helpAction` takes a visible text such as "&About", walks every action in `form().menubar`, picks the one whose text is "&Help", and then scans that menu's actions for a matching text, returning null if nothing matches. This ties each test to two user-visible strings, the menu title and the item text. Renaming an item breaks the lookup even when the behaviour under test is unchanged. The helper also needs the menu bar header for one loop.

I want to look actions up by object name, using `findChild<QAction*>` on the window with "actionAbout" and "actionGettingStarted". I still want to confirm the action sits in the Help menu, since that placement is what a user relies on. So the helper casts the action's parent to `QMenu` and compares its title with "&Help", which means including `QMenu` instead of `QMenuBar`. Before relying on this I need to check two things in `MainWindow`: that the actions carry exactly those object names, and that each one's parent really is the Help menu. Actions built from a form file usually belong to the window itself. If that is the case here, the cast yields null and the helper breaks. The lookup would then need to go through the menu instead, or the construction would need adjusting.

The About test and the Getting started test each build a `DriveLink` and a `MainWindow` for one Help item. I'd fold them into a single `helpMenu` slot with a one-line comment saying what it covers. It answers the About message box and checks its title and the version, Qt, Qwt and licence strings as before. Then it triggers Getting started twice in a small loop on the same window. It requires exactly one child dialog named "gettingStarted", visible and not modal, with the title "Getting started". Doing this after About on the same window also shows that the message box leaves nothing behind that counts as that page. Merging the count and visibility into one `QVERIFY` gives a terser failure message. For a condition this small I accept that.

For shortcuts, the data column becomes a plain `QString` in portable form, such as "Ctrl+Shift+C" or "Shift+F5". The test builds the `QKeySequence` from that string when it presses the keys. The rows then read as the shortcuts a user would type, and the string also serves as the expected tooltip text. The old tooltip check used `toString(QKeySequence::NativeText)` and only required `contains`. It accepted the shortcut anywhere in the tooltip, and its spelling depended on the platform. The new check requires the tooltip to end with a space, then the portable sequence in parentheses. I need to make sure `MainWindow` writes tooltips in exactly that shape, or the rows will fail. The disabled Stop row keeps its meaning: no click, but the tooltip still advertises the keys.

What the tests should pin down stays the same in substance. The About box carries its versions and licence. Getting started opens once, beside the window and not modal. Each shortcut clicks its button from the first motor page, except when the button is disabled. Each button's tooltip names its shortcut at the end.

The neighbouring test files are being tightened in the same spirit, with shorter helpers and fewer separate windows. This file should match that style without losing any of the checks it makes now.